The file-system helpers that sync a directory and walk a directory tree release their descriptor or directory stream only on the straight-line path. If anything between opening and the manual close exits early, for example the visitor callback or an allocation throwing partway through a walk, the handle leaks. A long-running process that walks trees repeatedly could slowly run out of descriptors. The goal is for both functions to release what they open on every way out. Error reporting must stay as it is, and a walk must still keep only one directory open at a time, however deep the tree.

Today `sync_directory` opens the directory, calls `::fsync`, saves `errno` into a local, closes the descriptor and only then decides whether to fail. EINVAL and EROFS are ignored because some file systems refuse fsync on a directory. `walk` opens a `DIR*`, reads every entry, falls back to `fstatat` when `d_type` is unknown, calls `visit` on regular files and collects subdirectories. It calls `::closedir` after the loop and then recurses into the collected subdirectories. Both close by hand, so an early exit between open and close skips the release. In `walk` that exit can be an exception from `visit` (a `std::function` supplied by the caller), from building `child`, or from `push_back`.

I'll tie each release to scope with the project's `core/scope_guard.h` `ScopeGuard`, the same header the journal writer now pulls in. Sprinkling more manual closes would not cover exceptions. A separate RAII wrapper type for fds and `DIR*` would be heavier than these two call sites need. In `sync_directory` the guard lets me drop the saved `rc` and `code`. The close now runs only after the return value is built, so `close` no longer runs between `fsync` and the `errno` checks that follow it.

In `walk` the placement matters. The guard must live in an inner block that ends before the recursion, so the stream is closed before descending. Otherwise every level of the tree would hold its directory open and a deep tree could exhaust descriptors. I'll leave a comment saying only one directory is open at a time, because a later edit that flattens the block would quietly break that. The `opendir` failure path returns before any guard exists, so nothing is closed twice. `fstatat` still uses `dirfd(dir)` inside the block, while the stream is valid.

Tests should pin down three things. A `visit` that throws partway through must leave no extra open descriptors, which I can count in the process's fd table before and after. A deep nested tree must be walked fully without ever holding more than one directory stream. `sync_directory` must succeed on an ordinary directory, fail when the path can't be opened, and still map a real fsync failure to an "fsync" error.